Reading a project header should refuse a path that is a link or special file, just as writing already does, instead of following it. When reading the header fails, the error message should also say why, not only which path failed. The file layer's read and write paths should report "not a plain file" the same way.

Today the shared bookkeeping header offers adoptDescriptor(fd, path, type) for descriptors the layer opened itself. It has two ways to record a failure: recordFailure for an errno and recordNotPlainFile for a refused link or special file. The implementation keeps a separate thread-local lastNotPlain flag, and failNotPlain sets lastErrno to 0 and lastError to kAccessDenied. The failure-keeping class carries a matching notPlain_ bool. A new file that opens plain files for reading would have to juggle both calls and the flag. I will instead reserve kNotPlainFile as -1, which is not a real errno, and add a case to errorFromErrno mapping it to kAccessDenied. A single failWith then covers both kinds of failure, and the keeper class only needs error_ and errno_. lastErrno becomes -1 instead of 0 for a refusal, so LastErrorReason probably needs a look to word that case properly.

registerHandle replaces adoptDescriptor and takes a readLimit. A negative limit means no cap, which is what OpenFile passes. Every caller of the old names, and the keeper's constructor and destructor, must move to the new calls. Tests should check three things: opening a symlink or fifo for reading fails with an access-denied reason, reads stop at the limit, and the recorded reason survives the clean-up after a failure.